The app tests get their JPEG pictures from a QImage-based writer that sits in the general test support code. Picture handling is moving off Qt's image reader and onto the platform JPEG code. The tests should make their JPEG files through the shared JPEG fixture support instead. The general test support should keep only the recording shell and the error catcher.

Right now this support file holds three things: the recording shell, the error catcher, and a WriteJpeg(path, width, height) that fills a QImage with a single colour, saves it as JPEG, and throws std::runtime_error if the save fails. The preview loader no longer goes through QImageReader. It now goes through TPicture and TJPEGImage from the platform layer. The app form tests now call testsupport::WriteJpeg with a JpegSpec from the JPEG fixtures header, so this local writer has no callers left. If I kept it, there would be two JPEG writers with different signatures and a Qt image dependency the support code no longer needs.

So I drop WriteJpeg, along with the <stdexcept> include it alone used. In the header I drop the declaration, the <QImage> include, and the mention of JPEG files in the comment. QFile and QUrl stay, probably for the shell code. I still need to check that nothing else calls the old writer. The tests should confirm that previews of fixture-made pictures still load. The expected message for a missing file also changes its punctuation, to a colon after the quoted path.